The EQ response model's frequency grid is a single process-wide object. The first Recompute anywhere fixes its start frequency for the rest of the run, and every model sees that one grid. Tests have to call a test-only reset to return to the "not built" state, and they depend on the order they run in. Nothing can hold two grids with different start frequencies. I want each effect store to own the grid that its six models share, and a model without a shared grid to still work on its own. No global state should remain.

Today EqFrequencyGrid is a class of static functions backed by file-level state in the implementation: a GridTables struct holding omega, sin²(w/2), cos²(w/2), upperHalfStart and startHz, plus an atomic g_gridBuilt flag. Build clamps the start to 10–20 Hz, with NaN falling to the lower limit. It fills the tables and publishes them with a release store, and it does nothing if the flag is already set. ResetForTests wipes all of this. The header comment says the grid is shared by every model and fixed for the rest of the run.

That global is the real problem. The tests show it most plainly. UseConsoleGrid checks whether the grid already exists with a different start frequency and resets it, and the grid test resets it outright. Any test that builds with another start changes the grid for every later test. The same limit applies to the program: two stores cannot use different start frequencies, and a store cannot own the lifetime of its grid.

I am turning the grid into an ordinary object. The tables become members, and Built, StartFrequency, Omega, FrequencyHz and Build become const or instance methods. The clamping moves into a static ClampStart so it can be called without a grid. I am deleting copy and assignment because the grid holds an atomic and because its meaning is "shared, built once". CEqResponse gets a shared_ptr to a grid, a SetGrid to accept a shared one, and a Grid() accessor that returns null until SetGrid or the first Recompute. If Recompute finds no grid, it makes one. I considered keeping the static design and just improving the reset, but that keeps tests order-dependent and still allows only one grid per process. I also considered giving each model its own grid by value. That would give every model its own copy of the per-point tables, and the six models of a store would have no guarantee of sharing a start frequency. Shared ownership fits "the store owns it, the models use it".

Some edge cases need care. SetGrid may receive a grid that is not built yet, and the promise is that the sections are recomputed once it is built. So the model must not evaluate sections against empty tables, which is what the private GridBuilt helper (non-null and Built) is for. Build stays build-once, so a later Recompute with a different start does not move a shared grid. StartFrequency still reports -1 until the grid is built, and built_ keeps the acquire/release pairing so that a reader who sees Built also sees the tables.

Every use of g_grid in the evaluation code has to read the tables through the model's grid_ instead, including upperHalfStart and the two half-angle tables now exposed as accessors. The test helper becomes a lazily built shared grid passed to each model with SetGrid. The benchmark does the same instead of calling the static Build. The effect store still needs a look: it should create one grid and hand it to its six models.

Tests should confirm several things. A fresh grid is not built and reports -1. Build gives the endpoints and the monotonic spacing already checked, and a second Build leaves the grid unchanged. ClampStart limits inputs to 10–20 Hz and maps NaN to 10. Two grids built with different starts are independent. A model with no grid gets its own grid on Recompute. Two models given the same grid through SetGrid report the same Grid().